The connect-error wording in the data access layer still takes and returns Qt strings, even though the diagnostic records it reads and the error type it builds are moving to standard UTF-16 strings. Callers and tests must convert at every boundary: the server name arrives as a QString, and the generic FreeTDS phrases are QStrings. The layer should speak standard UTF-16 strings all through. Then connection failures can be explained, and tested, without Qt in the way. The messages users see, and the states and native codes, must stay exactly as they are.

At present the connection-error wording works in QString and QStringView. `hasState` compares each record's state against a QStringView. `serverAnswers` keeps records whose state `startsWith` "28" or "42". `isGeneric` compares the cleaned text of a record against a static QString table of three FreeTDS phrases. `windowsLoginRefusal`, `kerberosMessage` and `connectError` all take the server as `const QString&`. `connectError` builds `detailText` as a QString and tests it with `isEmpty` before it chooses between the silent-browser message and the unreachable message.

The records are changing underneath this. Elsewhere `DiagRecord` is now filled from `fromOdbcText`, `isMessage` calls `starts_with` on the state, and the test fixtures build records from `u"..."` literals. So `state` and `text` are probably `std::u16string` now. The Qt calls here would no longer compile against them, and this file has to follow. The header's declaration of `connectError` has to match as well, with `std::u16string_view server`, since the tests pass a plain `u"db.example,1433"`.

I am taking `std::u16string_view` for the server in every function that only reads it. That way a literal, a `std::u16string` or a slice can all be passed without a copy, which is what the QString reference gave before. Owned results stay `std::u16string`: `cleanErrorText` returns one, and so do `kerberosMessage` and `detailText`. I assume the `messages::` helpers now return `std::u16string` and take views; that needs a look, but nothing else would compile. The generic phrases become a `static constexpr std::u16string_view` array, so no static QString is built at run time. `std::find` then compares each view with the `std::u16string` text through the standard equality, so there is no extra conversion. I keep the `raise` lambda but have it take its message by value and move it into `Error`. The messages are fresh temporaries, so this avoids a copy. It assumes `Error` has a constructor that accepts a `std::u16string` along with the state and native code, which still needs checking.

Edge cases stay the same. `starts_with` on the state behaves like `startsWith` for the two-character prefixes. `empty()` replaces `isEmpty()`, and `detailText` is still empty exactly when the detail record is one of the three generic phrases, or when cleaning leaves nothing. So the silent-browser branch still fires only when the driver said nothing beyond its generic words. Comparison is still exact and case-sensitive, as the QString comparison was. The HYT00 lookup compares a `std::u16string` with a `u"..."` literal, which works directly.

Beyond the header, the `messages` functions, `cleanErrorText`, `KerberosFinding`'s fields, `ServerAddress` and `Error` all have to agree on UTF-16 standard strings. Some of these probably change along with this; the rest I must check. The `Error` throw in the ODBC environment now passes a `u"..."` literal, so `Error` is clearly going that way.

The parameterised ConnectError tests should pin the outcome. For each case they compare `message()` and `sqlState()` against UTF-8 expectations turned with `text::fromUtf8`, and they check `nativeError()`. These cases cover the generic FreeTDS phrases, the timeout, login and database refusals, unknown host and the Microsoft driver's refusal. If the wording, the selected state or the native code shifts on a path these cases take, a case fails; the silent-browser path is not among them, since every case passes `std::nullopt` for `silentBrowser`.